The printed graph page can only go to a printer, and there is no way to get the same page as a picture. Users want to save the graph page as a PNG image, looking as the printer would paint it. This should work on Windows, Linux and the web build.

On Windows, Win32Pictures can give PNG bytes for bitmap resources and for a window's client area. It does the second by painting into paintedPng's device context. No platform can turn a list of draw items into a picture of a page. So the PictureSource interface gets a pagePng taking the items in twips, the page size in twips and a dots-per-inch figure, and each platform implements it. On Windows I reuse paintedPng. I convert the size with ui::twipsToDevice at the same resolution on both axes and fill the page white first. The bitmap probably has no useful background otherwise, while paper is white. Then I paint with the same paintItems the printer path uses, from gdi_painting.h.

Reusing the printer's painting, rather than writing a second renderer, keeps the picture true to the printout. The web build does the same through the DOM, scaled against screen pixels. The save dialog now has to report which file type was chosen, so the graph code can pick PNG. A test should check that the bitmap's size matches the page in twips at the given DPI and that the background is white.